Opening a design file by a name that matches the file on disk except for letter case fails with a load error. Pasting from the clipboard file already tolerates case differences. Design names written on case-insensitive systems should open everywhere, for both ordinary loads and pastes.

Right now `LoadDesign` builds its `TextFileReader` straight from the path it is given, so on a case-sensitive filesystem "MIXED.CAR" will not find "Mixed.car". Only `PasteDesign` calls `findExisting` first and falls back to the raw path when nothing matches. The cause is that this lookup lives in one caller instead of the shared entry point. I will move the `findExisting` lookup, with the same empty-result fallback, into `LoadDesign` itself and let `PasteDesign` pass `clipboardPath` through unchanged. That way every load gets the lookup and there is only one copy of the logic. A missing file still goes to the reader with the original path, so it should still throw `EInOutError` and the message should still name the file.

The test copies the version6 fixture to "Mixed.car" and loads it as "MIXED.CAR". The load must not throw. It sits next to the existing check that "none.car" still throws. Separately, I should probably drop the now-unused TextCodec include where I spot it.